Moving images between albums can fail because the unit of work each move runs in is missing a table. When an image has picture rows, the destination's media check reads the media (volume label) register, but that register is never attached to the move's unit. Moving tagged images has a related problem: each image and its tag row are read before that image's unit has attached its tables, so those reads happen outside the unit. Single and tagged moves should both see every table they touch inside their unit. A failure should still leave the image in place and keep the earlier moves.

Today attachMoveTables takes the image and, when image.HasPictureRows() is true, adds the source album's picture table and, if the destination has a location and its table is created, the destination's picture table. The media register is not in that list. Yet moving an image with picture rows runs the destination's media check, and that check reads the register. So the unit is missing a table the move reads. I'll add AliasTable(VolLabelTableName) next to the source picture table, under the same picture-rows condition.

moveTaggedImages has a second problem: ordering. It keeps a tags cursor open on the tagged table and finds the lowest tagged position for album A. It reads the image by its key from FotoInfo, closes the cursor, and only then opens a UnitOfWork and attaches the tables. It reopens the cursor after each successful move. The image is therefore read before its unit has attached anything, and a cursor is held across units. I want each unit to attach its tables first, then look for its image, so the read goes through the attached tables. That puts a chicken-and-egg problem in attachMoveTables: it can't ask the image whether it has picture rows before the image has been read. So it will take a bool instead of the image. moveOneImage passes image.HasPictureRows(), because it already has the image. The tagged loop passes true. Attaching the picture tables and register for an image without picture rows only widens the unit, and I expect that to be harmless, though I should confirm attaching an unused table costs little.

In the loop, tags is closed once, straight after the destination is chosen and before the hourglass. Each pass opens a UnitOfWork, attaches, and opens a short-lived Cursor on taggedTable with AlbPosIdxName inside a nested scope. That way the cursor is gone before moveImage writes. The loop is wrapped in a qv::db::UnitRun. Going by the comment I want to keep, this probably keeps the attachments live from one unit to the next, so they aren't rebuilt on every image. I need to check that UnitRun really behaves that way.

Edge cases. When no tagged row is left, the pass breaks and its unit is dropped without a commit, which should write nothing. When the image isn't found, the InformationBox still reports the position and album, and the loop stops with that unit uncommitted. When moveImage fails, moved is false, the unit isn't committed, that image stays whole, and earlier images remain in the destination. Progress still comes from each move taking the lowest tagged position away. The trailing tags.close() goes away, since the cursor is already closed earlier.

Tests should move an image with picture rows into an album whose media check reads the register, both singly and tagged. They should also cover a tagged run where a later image fails: the earlier images end up in the destination, the failing one stays whole in the source, and there is no stray tag or picture row.